The constructor and destructor of DeletedOnInterrupt are written twice, word for word, once in the Windows interrupt-cleanup source and once in the POSIX one. A fix to how a file is registered or unregistered has to be made in both places and can drift. There should be one shared implementation.

Each platform file defines DeletedOnInterrupt itself. The constructor takes an InterruptDeferred guard and appends path_ to TheRegistry().files. The destructor takes the guard, uses std::find for the first matching entry and erases it if present. The only platform-specific parts are the registry's lock type (a CRITICAL_SECTION on Windows, a mutex on POSIX) and how InterruptDeferred takes it. The list logic is the same in both. I'll have each platform expose its file list through one accessor, RegisteredInterruptFiles(), declared in a new internal header, cli/interrupt_registry.h. The class body then moves to a single shared source that wraps list access in InterruptDeferred, as the platform files do now. This keeps TheRegistry and the locking private to each platform rather than trying to unify the lock.

Erasing only the first match must be kept, because two live objects can register the same path. After the move, neither platform file uses <algorithm>, so that include goes. The shared source and the build files still need updating, and I should check that nothing else reached the destructors through these files. A test should construct two objects with the same path, destroy one, and confirm one entry remains. It should also confirm that destroying an object whose path is already gone is harmless.